When a file is copied on the host and the caller also needs that file's size and CRC-32, the only way today is to copy it and then read the whole source a second time to sum it. For big files, and for a batch of small ones, that doubles the reading. The host platform should be able to copy a file and report the size and CRC-32 of the bytes it actually copied in the same pass. The existing copy guarantees must still hold: no half-written file is left behind after a failure, and the target keeps the source's mode and times.

Right now HostPlatform::CopyFile parses both paths and opens the source. It creates a temporary file beside the target and calls CopyBytes to move the data. CopyBytes copies in the kernel where it can and falls back to reads and writes where it cannot. Because the bytes mostly never pass through this process, there is nothing to sum. A caller that wants a FileSum has to read the source again afterwards, and by then the source may have changed since the copy.

I'll move the body of CopyFile into a Copy that takes an optional FileSum pointer. CopyFile passes nullptr and keeps its current kernel path. A new override, CopyFileSummed, resets the caller's optional, copies into a local FileSum, and assigns it only when the status is ok. That way a failed copy never leaves a stale or partial sum behind. All the existing logic stays shared: path parsing, the temporary file, fchmod, the timestamps, and the rename. The only difference is which byte mover Copy calls. I'm not going to try to sum inside CopyBytes or read the target back after the copy. Reading the target doubles the I/O, which is exactly what I'm avoiding. Read and write through a user buffer is the only way to see the bytes, so I'll accept losing the kernel fast path for summed copies.

CopySummed allocates a buffer of size plus one, clamped between 64 KiB and 256 KiB. It loops on read and write, retrying on EINTR. A write that returns zero is treated as ENOSPC. It feeds zlib's crc32 and adds to sum->size. The plus one matters: for a file that fits in the buffer, one read returns fewer bytes than the buffer holds and reaches the size from the stat. I stop there, so a small file costs one read and one write without an extra zero-length read. If either condition fails, the loop just keeps reading until read returns 0. That covers files that grew since the stat, and files like those under /proc whose stat size means nothing. The sum therefore describes what was copied, not what the stat claimed.

Edge cases. An empty file gets a single read of 0, so the size is 0 and the CRC is the initial value. I add to the CRC only after the write succeeds, but on any error the whole sum is thrown away anyway. Because the sum is assigned only on ok, a target that cannot be written leaves the optional empty.

Other places need work too. The Platform interface probably needs a virtual CopyFileSummed, with a default that copies and then sums. Any fake platform used in tests may need the same. Callers that currently copy and then re-read to sum should switch to the new call. Tests should pin down several things: the reported sum for an empty file, a small file, and a file larger than 256 KiB matches a crc32 taken over the bytes. The target is byte-identical to the source. On failure the sum is empty and no temporary file is left.